The CLI settings test that checks `text` rejects an unknown id still uses 125. With the text table growing, that id is probably no longer unknown, so the check would break or prove nothing. It should use an id that is truly out of range. The test file should also be brought to the narrower line style.

`TextInEachLanguage` prints text 23 in each language and in raw bytes, then expects `kiro text 125` to exit non-zero because the id is past the end of the table. That only holds while the table has no entry at 125. The texts are probably being extended along with the other work going on (import journal, lock and commit files), which would make 125 a real message. The assertion would then fail, or would be checking a valid id. I am moving the probe to 135, which should still be past the end. Before settling on it, I still need to check the real table size in the text source. A number right past the last entry would be tighter, but it would break again whenever a text is added, so some headroom is better.

The test should keep pinning down two things: a known id prints the expected UTF-8 or GBK bytes, and an id past the table gives a non-zero exit code. The `Kiro` helper gets wrapped onto several lines to match the new formatting width used elsewhere. Its behaviour does not change: it still prefixes `LANG=C LC_ALL=` and the CLI path.